When the service answers an API call with a redirect that points back at itself, the client keeps asking it again and again instead of failing. The API client should follow only a few redirects, then give up with a clear "too many redirects" bad-response failure that is noticed and logged like other failures. Static downloads should not follow redirects.

Both ApiClient and StaticClient build their HttpClient from an Options aggregate that has fields for the base URL, timeouts, maximum reply size, maximum receive time, retry delays and a boolean. It probably gains a trailing field for the redirect limit, and then every brace initializer has to supply that value. For the API client I give the limit a name as a public constant on ApiClient, kMaxRedirects, set to 5, so the test can refer to it instead of repeating the number. StaticClient gets 0. I need to check in HttpClient that 0 really means "follow none" and not "no limit".

The test adds a redirect-loop scenario: a 302 whose Location is the same path. It should expect HttpFailureKind::BadResponse with status 302 and the message "too many redirects". It should also count requests to the path: exactly kMaxRedirects + 1, the first request plus five follows. That pins the limit down precisely, so it is neither off by one nor unbounded.